The text rules behind the main window and the login dialog are buried inside the dialog classes. These rules are the tip shown for each room state, the tip for each failed login code, and where the volume number sits over the slider. To check them, you have to pull in the whole windowing class, and the header exposes them as public statics with no real owner. I want these rules to live on their own, outside the dialogs, so they can be read and tested without building a window. Every tip text and every placement must stay exactly as it is today.

Today CMainDlg carries two public static helpers. tipForRoomState maps a room state to a tip: "已下麦" for a chair leave, "您已被禁麦" for both ROOM_STATE_SPEAK_BANNED and ROOM_STATE_BAN_SPEAK, a handful of other texts, an empty string for a long list of states that show nothing, and "失败" for anything else. volumeTipPlace turns a slider's left and right edges and a value v into an x and a width. It computes a base point proportionally and offsets it in four bands: v up to 9, up to 75, up to 99, and above. CLoginDlg has its own static, tipForState, which maps codes 13, 17, 18, 19, 37001 to 37006 and -1 to fixed messages, with "登录失败！" as the default. None of these touch the dialog's state. They are pure rules that happen to sit in SOUI window classes, so anything that wants to exercise them has to compile against the dialog headers.

I considered keeping them as statics and only making the headers lighter. That still ties the rules to the classes for no reason. So I am moving all three into a small shared header included by both dialog sources, as free functions. roomStateTip and loginStateTip replace the old names at the call sites. In OnRoomState, that means the ROOM_STATE_NO_VOICE_USER branch and the default branch. In OnLoginState, it is the branch taken when the state is not 1. I am also dropping the declarations from both class headers.

volumeTipPlace goes too, and I still need to look at where it is called. Any caller has to switch to the relocated function under whatever name it gets there. The float arithmetic and the cast back to int must stay identical, so that rounding does not shift the number by a pixel.

The mapping bodies should move over verbatim. Two things in the room-state table are easy to lose. One is the two ban states that share one text. The other is the split between the explicit empty-tip states and the "失败" default. Tests should pin each login code plus an unknown code and -1. They should pin every room-state text, a sample of the empty-tip states, and an unlisted state falling to "失败". For the volume placement, they should check the band edges at v of 9/10, 75/76 and 99/100 for the expected offsets and widths of 8, 16 and 24.